When another copy of the program holds the database file, one thing the user does, such as pressing a button, typing a code or entering a box, can stall once for every read and save it makes. Each of them waits the full busy time again, and each refusal opens its own warning. One click can freeze the window several times over and stack up messages. I want one action to wait one busy time at most. After that, the rest of the action should fail at once for the same cause, and the user should be told once. The next action should wait normally again.

Today every wait goes through `cobaSampaiBebas`. It retries a step until the file is free or the busy time `batas` runs out. On the way out, its `Kembalikan` guard always puts `sqlite3_busy_timeout(h, batas)` back. So each `TungguBaca`, each `UnitKerja` and each plain query on the window's connection starts with a fresh full busy time. Nothing links the reads of one click. A focus read, a table check, a recount and a re-read after a refused save each wait in turn. Each failure ends in its own `Pesan::peringatan`, as `daftarTidakTerbaca` and `dataTidakTerbaca` do now.

The missing piece is a notion of "the user's current action" that the waiting code can see. I could thread a flag through every read and save, but there are too many call sites. Instead I keep one piece of state on the window's thread, and windows open a scope object (`Jendela::Aksi`, built on a core `SatuAksi`) around a user action. A scope made while another stands only joins it, so nested handlers belong to the outer action. When a wait runs out with the file still held, `tandaiDitolak` records the refusal, SQLite's error text, the connection handle and its busy time. From then on, `pulihkanTunggu` leaves that handle's busy timeout at zero instead of restoring it. Every later statement on it, even a raw `QSqlQuery`, fails immediately with "locked". When the outermost scope ends, the saved busy time goes back and the state resets.

Edge cases to handle. Off the window's thread the scope does nothing. A refusal outside any action, or with a busy time of zero or less, is not recorded. The connection may have been reopened during the action, for example when a file is put back. So the busy time is restored only when the kept handle is still the one behind `koneksi()`. Telling the user once needs its own memory in the action. `tolak` shows the message only the first time and reports whether it did, and `beritahu` goes through the same guard. Then `KontrolDaftar`'s two warnings and the after-save path (`BacaUlang::setelahSimpan`, which should pass on the action's cause if there is one) give one message per action.

In this test file I also want to share the statement-trace helper that fires a callback at the first `BEGIN` after an insert. It is local here as `SetelahTambah`. I am moving it into test support as `Uji::SetelahTulis` so other tests can use it, and the existing "+" test switches to that.

The new test, `satuAksi`, sets the busy time to 200 and has another connection hold the file with `BEGIN EXCLUSIVE`. Inside one action it checks several things:
- the first `TungguBaca` is refused after exactly one counted wait;
- `ditolak()` is true and `galat()` mentions "locked";
- a second `TungguBaca` and a plain query are refused at once with the same text;
- a `UnitKerja` is not active;
- the wait count is still one;
- the first `tolak` returns true and a second one returns false.

After the action it checks four more things:
- exactly one message was shown;
- that message starts with "Data A tidak dapat dibaca." followed by the busy-file explanation;
- `Db::waktuTunggu(h)` is back to 200;
- `ditolak()` is false.

A second action must wait again and tell the user again, which brings the counts to two and two. After `ROLLBACK`, a read in a new action goes through.

I also need to check every place that waits on the window's connection. Each should end through `pulihkanTunggu`, including `TungguBaca`'s own restore for its one-shot mode. Otherwise one path would quietly hand the full busy time back in the middle of an action.